Error messages are currently built as finished English sentences at the point of failure, such as "Incomplete language file: …, 9 lines". Because of that, the user-facing failures cannot follow the language the program's own messages are set to (Polish or English). Tests also have to match fragments of prose to check what went wrong. Failures should instead carry their facts: which action, which file, what problem, and which line number or entry. The wording should be produced separately in the message language. Tests should check the facts rather than the sentence.

Today `LanguageLines::IncompleteError` assembles the whole English sentence itself. It joins "Incomplete language file: ", the path, and either ", line N is longer than 32767 characters" or ", N line(s)", and hands that to `AppError` along with a system code. The language test fixture catches `AppError` in `Apply` and keeps `error.description()` as a `std::wstring`. The assertions then compare whole strings or search for substrings like ", 0 lines". A Polish user gets English, and every test is coupled to one phrasing.

The cause is that the error object holds only prose. I am turning `AppError` into a record: an `Action` (here `ApplyLanguageFile`), the code, a `subject` path, and a `Problem` (`TooFewLines`, `LineTooLong`). A `number` is attached with `WithNumber`, and list-file failures also carry entry, version and detail. A separate `Describe` renders the record in the current message language. I prefer this to passing a language flag down into `IncompleteError` and the list-file code. Lower layers should not know about presentation, and keeping the text in one place lets the Polish and English wordings be checked side by side. The too-long case keeps reporting count + 1, the offending line, and the too-few case reports the count itself.

In the language test the fixture now stores a `std::optional<AppError>` instead of a wide string. The optional distinguishes "nothing failed" from a failure, which an empty string used to blur. Every field check on it first does `ASSERT_TRUE(failure_)`, so a missing failure stops the test cleanly rather than crashing. For the `ASSERT_TRUE(Apply("English"))` message I stream the subject path as a `wchar_t*`, or an empty string when nothing failed. That is enough to say which file broke, and the test does not need to render the sentence.

The test checks become field checks. For Huge: the subject is the language file path, the problem is `LineTooLong`, and the number is 10. For Nine: number 9 on both the direct `IncompleteError()` and the applied file, with `TooFewLines` checked on the direct one. The Unix file read as one line gives number 1. The empty file gives `TooFewLines` with 0, which keeps the zero-line edge covered. The missing file now needs an exact subject match instead of a substring search. That is stricter, and it fits, because the subject is only the path. The singular "1 line" versus "9 lines" wording no longer belongs here. It moves to the rendering test.

Other callers follow the same shape. `code()` becomes the field `code`. The list-file parse tests compare `problem` and the flag line number, not fragments like "ends before". The export tests check `version` "6.0" and the entry key as a narrow string. Anything else that calls `description()` probably has to switch to `Describe`, and I still need to look for such callers across the project. The NUL device case in the language test keeps its existing expectations.

The new messages test pins what moved out. It checks that the Polish wordings for device and missing-file failures and the English wording for the device failure begin correctly, and that the Polish device failure ends with the system error number in parentheses. It also checks that each record renders to the exact former sentence, including "Incomplete language file: …, 9 lines", "1 line" in the singular, and "line 10 is longer than 32767 characters". That way the English users saw before is preserved while the language tests stay wording-free.